The record sheet code keeps its own private copies of game rules. These include when armor counts as hardened, how the walking-speed text with its MASC/supercharger bracket is built, the running speed, the cockpit piloting adjustment and the skill-multiplier lookup. The same rules live elsewhere in the rules code, and the search results and record sheets each spell out the walking text themselves. Every rule should have a single owner so that sheets and search cannot drift apart. The same goes for the five-blank indent that several sheet sections each declare on their own.

Right now the RecordSheet namespace exports HardenedArmor, which is true when the armor type is 6, or type 7 with a hardened patchwork location. It also exports SheetSkillMultiplier, which walks gPilotSkillTable and returns -1 when no entry matches. AdjustedSkillLookup hardcodes the cockpit rule: types 2 and 3 add one to piloting and type 4 subtracts one. MovementLines builds the walking bracket and the running speed inline, and SearchSpeedText repeats the same bracket logic. Three sheet sections each define their own kFiveBlanks. I'll drop the two declarations from this header. Callers will use gIsHardenedArmor, gFindSkillMultiplier, gCockpitAdjustedPiloting, gGetWalkingText and gGetRunningSpeed from the rules headers, and the header itself will get a single inline kFiveBlanks that the sections pull in with a using-declaration.

Callers still expect -1 to mean "pair not in the table". The optional from gFindSkillMultiplier will collapse to -1 with value_or at the call site, and a comment there keeps the point that a table multiplier of 0 still prints 0. The rules versions must match the old behaviour exactly. Tests should pin down several things. MASC plus supercharger must give the rounded-down two-and-a-half-times walking bracket, and either one alone must give double. Hardened running must come out one less. The cockpit types 2, 3 and 4 must adjust piloting as before. Patchwork armor without a hardened location must not count as hardened. The Clan chassis and double heat sink helpers also need a check against the old literal comparisons.